The app's sources sit in one flat pool of headers, so the tests include things like "AppClock.h" or "NowViewModel.h" with nothing to show which layer they belong to. The sources should be organised into folders by layer, such as core view-models, services, text, Qt Quick UI, map and notices, and every includer should name those paths so the layout stays readable and the build keeps compiling.

This test drives the tab container, the Now screen and the Rise & Set screen on a frozen clock. Today it includes AppClock.h, Locator.h, MainViewModel.h, NowViewModel.h, RenderView.h, RiseSetViewModel.h and Translations.h by bare name, which only resolves while every app directory is on the include path. Once the sources move into folders, those bare names either stop resolving or hide where each header lives. Adding every new folder to the include path would keep the bare names working, but it would also keep hiding the layout, so I would rather spell out each path from the source root: notices/AppClock.h, core/services/Locator.h, core/viewmodels for the three view-models, ui/quick/RenderView.h and core/text/Translations.h.

Includes that already carry a prefix, such as common/UserDefaults.h, stay as they are. The other tests need the same treatment, and the new source files already use these paths. I still need to check the build's include directories. No behaviour changes, so the test is simply that every suite compiles and still passes.